Starting each queued job's encoder front is slowed by reading that job's source files for the notes handed to the front. The wait happens between jobs, while nothing encodes. That reading should overlap the current job's encode. A source file that changes in the meantime must still be noted as it is when its job starts, never as it was.

Today StartEncoderRun calls WriteFrontSourceNotes on slot.plan.script_sources. That reads every source synchronously right before the run starts, so each job's start pays the full read. My plan is to add a ReadNextSourcesAhead call once slot.run->Start() returns. It takes queue_[BusySlots()], the next job not yet running, and launches ReadSourceNotes on its source_file with std::async. The result goes into a single std::future member, notes_ahead_. The next StartEncoderRun gets the future's result and passes it into WriteFrontSourceNotes as read_before.

Reading ahead is skipped in six cases: a future is already pending, start_options_.merge is set, no queued job is left, the next job has no known format, the next job's format is converted by the reencoder, or the job has a target_error. A read for a job that will never reach the front would be wasted. Pre-read notes could be stale, so WriteFrontSourceNotes probably has to compare each note's identity with the file on disk and re-read it when they differ. That check still needs a look. The test should replace the second source with a differently sized clip after the read-ahead. It should then expect the second target's notes to show width 320 and the current SourceIdentity.